Every tool job in the engine has its own differently named entry point, such as run_assemble_pages, run_split_document or run_resize_pages. Because of this, the engine keeps a hand-written table with one line per job to route each RunTool request. I want all jobs to share a single naming convention so that routing them is uniform and adding a job takes less boilerplate.

Right now this header declares run_assemble_pages, run_split_document and run_resize_pages. The engine's ToolDispatch struct maps each job type to its function by hand, and RequestDispatch does the same for requests. The names carry no information the argument type does not already give. That is why every new job needs a matching dispatch line. If each job entry point becomes an overload of one name, taking the OpContext and the job, a generic visitor can just call that name on whatever alternative it holds. Then the per-kind struct can probably go.

In this header I am only renaming the three declarations and leaving the comments as they are. Their definitions get the same rename. Save-as keeps run_save_as, because it takes an extra PendingRewrites argument, so it gets a thin wrapper instead. Signing likewise gets a wrapper around run_sign_document that passes post_timestamp_query. Note that the signing overload takes a non-const job, because it wipes the password. Print, make-smaller and the export jobs are renamed as well. The engine file needs the new includes so every overload is visible where the visitor calls it. A build test that the visitor still covers every RunTool alternative is the key check. Behaviour must not change.